When pavucontrol is not installed, the Mixer command opens alsamixer on the capture view of the default ALSA device. It ignores the sound card chosen in settings. Users who record from a non-default card end up adjusting the wrong card's levels. The mixer fallback should open on the card the user has selected.

Today MainCommands::mixer starts pavucontrol on its fourth tab if it is installed. Otherwise it launches alsamixer in x-terminal-emulator with "-V capture" and no device argument, so alsamixer uses whatever ALSA treats as default. settings.soundCard is a card number, and alsamixer's -D flag needs a control device name. I could format a string like "hw:N" inside MainCommands. Instead I'm letting a mixer service turn the card number into a name, reached through m_services.mixers.controlName. That keeps the ALSA naming convention out of the command logic and lets tests substitute a fake. The pavucontrol branch stays as it is, since pavucontrol has no such device flag.

The service bundle gains a mixers member, so every place that builds it needs one, including this test fixture. Here a FakeMixerSystem is added alongside the fake launcher and passed in through the designated initialiser. The test should set a non-default soundCard, such as 2, and expect the alsamixer command to end with "-D" followed by the fake's name for that card, "fake:2". That shows the selected card is really forwarded and not hardcoded. The pavucontrol half of the test stays as it was.